The test script language can drive file dialogs and alerts, but it cannot drive Planora's menu modules at all, so the behaviour behind them goes untested by scripts. Scripts need to load a module (`load-menu <module>`), choose an item in it (`choose <module> <item>`), and send any action with an optional argument (`menu-action <module> <action> [<argument>]`). The argument may be an integer or a four-character message code such as SELC. Scripts also need to set the current selection of objects by name (`select`) and check it (`expect-selected`), each taking any number of names, including none.

Today the parser checks each script line against the kGrammar table. Each entry gives a command's name, its CommandKind, the minimum and maximum number of words after the name, and a usage string. Fill then switches on the kind to move the words into a Command, and a kind with no case falls through to "command not understood". So each new command needs three things: a table entry, a case in Fill, and its enum value and Command fields (a module name, an intptr_t argument, and a vector of object names). Executing these commands against the menu modules happens elsewhere and still has to be written.

The arity bounds are a problem for select and expect-selected, because they take any number of names. The table only holds a fixed maximum, and picking a large arbitrary number would be a hidden limit. I'll use a named sentinel, kUnbounded, set to the largest size_t. I still need to check that the code comparing word counts to the maximum copes with that value without overflowing. I also need to check that no error message prints the maximum as a number. For the item number and the action number, I'll reuse FillNumber instead of writing a second integer parser.

The menu argument needs its own parser. It first tries ParseInteger<int32_t>. If that fails, it accepts exactly four characters and packs them with the first character as the most significant byte, so SELC becomes the same value the module would see for that code. A code made only of digits, such as 1234, will be read as an integer, and I accept that ambiguity. Bytes above 0x7F are cast through unsigned char so they cannot sign-extend into the packed value. The final int32_t cast can still make a high-bit code negative once it is stored in intptr_t, and the executor has to expect that. When menu-action has no third word, the argument stays at its default of 0.

For select and expect-selected, I copy all the names and reject an empty name, in case the tokenizer ever produces an empty quoted word. Having no names at all is allowed, since clearing the selection is meaningful. Tests should check several things. SELC should pack to 0x53454C43. Plain and negative integers should pass through unchanged. A five-character word should be rejected. menu-action without an argument should leave 0. choose and load-menu should reject the wrong word counts. select should accept zero names and many names. An empty object name should fail.